When a connection attempt fails, the connection dialog shows only a generic text such as "Cannot establish the connection!" or "Cannot initialize RPC." and nothing about why. Users cannot tell a refused port from an unresolvable host name or a local port that is already taken. The dialog should keep the generic text and add a line saying what failed and why.

Today the worker thread posts UM_CONNECT_ERROR with the string id in wParam, and OnMessage turns it into text with QvString. A message carries only that integer, so any per-attempt detail from the procedure (host:port, local port, the system's reason) is lost before it reaches the dialog. The procedure's outcome is gaining a detail line and an ErrorMessage() that joins the string-id text with it. The dialog needs that full string. I could encode a pointer in the message parameters, but the dialog may already be gone by the time the message is handled. The Shared block already outlives both sides and has a mutex. So I store outcome.ErrorMessage() in a new csError field under the same lock, right where pTarget is checked, and read it back under the lock in OnMessage.

For the edge case where csError is empty, I fall back to QvString(wParam), so the old behaviour stays. That string is only filled while a target exists. A test should check that the dialog's status label shows the error text with the reason line under it, for example "Connection refused" for a free port.